Custom templates have no way to raise or lower a creature's level adjustment. Lycanthrope-style templates need this, and the amount often depends on whether the creature's animal form is afflicted or natural. Today the template editor offers no effect for it, so a template author cannot record a level adjustment at all. I want an effect row in the custom-template editor where the author enters the LA change and picks the animal form kind it applies to: Afflicted, Natural, or Any. That way a template's level adjustment is reflected in the character's effective level.

The editor builds its per-kind pages from the kEffectKindPages table. Each page names up to two list boxes and number fields, along with the columns they write to. FillBox populates the combo boxes. The existing kAnimalFormKinds list offers only Afflicted and Natural, which is right for choosing an animal form but has no entry meaning "applies regardless". The model side is getting a new kind, kEffectLevelAdjustment. Its data 1 holds the adjustment and its data 2 holds the form kind, with -1 meaning any. DCharacter::GetLevelAdjustment skips an applied level-adjustment row only when data 2 is positive and doesn't match the template's animal form.

Rather than build a separate list, I'll add a kAnimalFormKindsOrAny variant that falls through to the same case in FillBox. When it is the variant, an "Any" item carrying -1 goes in first. This reuses the translated names and kind constants and leaves the plain list unchanged for the animal-form page. The new page entry fills only `second` and `number1`, with `secondTo` set to kData2. I still need to check that the page code tolerates a missing `first` list and sends `number1` to data 1, as other pages probably already do.

The edge cases are the Any value and the default selection. -1 has to round-trip through kData2, and GetDescription then adds no suffix. A test should check several things. The OrAny box has three entries with Any first and data -1, while the plain box still has two. Saving an LA row writes the number to data 1 and the kind to data 2. Reloading the row selects the same entry again.